The message base formats each keep their own copy of the code that sets and checks the current user's read marks. They share one read set, so the copies can drift apart. The three storage formats are also known only by the bare numbers the configuration uses. The wanted outcome is one shared behaviour for read marks across the formats that keep them, and readable names for the storage formats.

The base class already holds the shared read marks: the sorted list ReadSet for the current user, the ReadingsDirty flag, and LoadReadMarks and its save counterpart. The act of marking an id read or unread and asking whether it is read is probably repeated in each format's SetRead and IsRead. I want one protected pair of helpers on the base, SetReadMark and HasReadMark, that works on ReadSet. Each format's SetRead and IsRead can then call it. I could make SetRead virtual with a default body, but not every format keeps read marks this way, so plain helpers that the formats choose to call fit better.

The helper has to keep ReadingsDirty right. Marking an id that is already read, or clearing one that is not, should probably leave it unchanged. The format code that now touches ReadSet directly needs a look so it moves to the helpers. For the formats, I give the configuration numbers names as a uint8_t enum: message 0, Squish 1, Jam 2. It stays unscoped, so places that compare against the configured value can switch over without casts; those call sites need a look too. A test should check that setting, clearing and querying marks gives the same result through every format that keeps them, and that the enum values match what the configuration stores.